`BronchiGraph::nearestSegment` redoes the same geometry on every call: edge ends, axis, segment lengths and directions. None of it changes once the graph is loaded, so each query is slower than it needs to be. I want it faster. It must return exactly the same from, to, segment and distance, bit for bit.

Today each query walks every edge. For each one it looks up the end positions, builds the `EdgeAxis`, then runs through the segments one after another: the axial tests, `lineDistance`, and the distance to the far end. Apart from the query point, all of that depends only on the edges and nodes, which nothing changes after loading. So I will compute it once, at the end of the constructor after `loadNodes`, into a table that the header only forward-declares and holds through a `unique_ptr`. I lay it out as plain per-segment arrays: start Q, far end R, unit direction W, the [low, high] axial stretch where both tests pass, and a mask for point-like segments. That lets the search loop pick values by mask without branches.

I am not caching results per query point, because only the graph is constant. Every stored value has to come from the same floats and the same operations as before, or the bit-for-bit promise breaks. A segment with Q == R gets a zero W, as `lineDistance` treats it as a point. Edges naming missing nodes are skipped at build time, as they are now. Keeping edge order, then k order, preserves the tie rule: earlier edge first, then lower k. Because `SegmentTable` is incomplete in the header, the destructor probably has to be defined where the struct is complete; that needs a look. A test should compare the new answers to the old per-segment computation over many points. It should include coinciding nodes, repeated vertices, missing nodes, exact ties and a graph with no edges.